A tall 16 x 36 Data Matrix cut by a scratch can misread. When its outline is taken as its mirror image, a 10 x 10 size can decode by using up Reed-Solomon's last correctable error, and wrong text comes back. Such a symbol should read at its printed size and text, on camera frames and on still images. A false decode is worse than no decode.

Today, for each located outline, the reader ranks candidate sizes by timing agreement and tries them in that order. Each matrix goes to the decoder with the strict flag only when the whole read is speculative. So on an ordinary frame, a square 10 x 10 size fitted to an outline nearly twice as long as it is wide is decoded under the normal rule. Reed-Solomon can then accept a matrix that spends every correctable error, which is the spurious read on the mirrored scratched symbol. Dropping such sizes outright risks losing real reads, because perspective and slant stretch an outline by up to about 1.3. So I would rather flag a size whose shape ratio against the outline exceeds 1.5 as off-shape, keep it in the list, and decode it strictly, demanding correction to spare. Speculative reads stay strict as before.

This means a per-size strictness in the outline reader, set for each fit before any corners are tried. tryMatrix then passes that flag instead of the speculative one. The test builds the scratch-tier frame (3, 23), asserts it has 36 columns, and decodes it with DecodeOptions{0u} and with the defaults. Each run must decode, report the frame's size index and return the printed message.